Two tests in the HelpForThePlayer suite each repeat the same setup word for word. Each starts a fresh round with a new World set up at 5.0f and the game put into Playing. Each also defines its own local way of counting the triangles one rendered frame draws. The duplication makes new help-related tests tedious to write and easy to get subtly wrong. Both pieces should live once in the fixture.

Right now ADemoShowsNothingOfIt and TheCavePointerShowsOnceTheBearIsFatAndCSwitchesIt each declare a local primitivesOfAFrame lambda. The lambda resets the graphics stats, renders a frame and reads stats().primitives. Both tests also open with the same three lines: world = new World(), world->setup(5.0f) and game->state = Playing. These are identical in both places. More tests about the help overlay will probably need the same round start and the same frame measurement. Copying them again invites drift, such as a different setup argument or a forgotten resetStats.

I'll move both pieces into the fixture as static members, startRound() and primitivesOfAFrame(). The lambdas capture nothing, and game and world already appear to be fixture-level statics, since TearDown reads world and calls game->returnToTitle(). So plain static functions fit better than a lambda in a shared header or a free function outside the fixture. Each test keeps the lines that really differ: the playingBack value, roundStarted and stepping. Ownership of world stays as it is, with TearDown returning to the title when world is set. The behaviour of both tests should stay exactly the same. Running the suite and seeing both tests still pass, with the same comparisons between demo and play frames, is the check that nothing changed.